A save file that reads and checks out cleanly but refers to something the installed story data lacks, such as a scenario number with no scenario file, is today treated like an empty slot, or is not told apart from one. The player cannot see that a save exists there, and could lose it without knowing. The slot screen should mark such a slot as damaged in every mode. When loading, picking it should be refused with a message that names the file and says it is broken. When saving or clearing, it should stay a normal choice. The file itself must never be touched.

The slot screen tests use a fixture whose `Start` writes one save into slot 1, sealed with a fixed date, then writes scenario 1 and fills the screen with the backdrop colour. The record is zero apart from the scenario number, the progress flag, and the "none" markers for background, PCM and slot pictures. Its EventPC is therefore 0. Save reading is about to check what a record refers to: whether the scenario file exists and is usable, whether EventPC lands on an instruction of that scenario's event code, and whether the pictures exist. Under those checks a PC of 0 lies in the label table and counts as damaged. The fixture's slot 1 would then stop being a good save and every existing slot screen test would change meaning, so the fixture has to place EventPC at `scenario::kBlockTableEnd`, the first code of the one-instruction scenario.

Rather than a second copy of the record set-up, I pull the write out into `WriteSave(slot, scenario_number)`. It builds the same record with the chosen scenario and the corrected PC, seals it, and names the file with `core::FormatString("ZEN2_%02d.SAV", slot)`. `Start` calls it for slot 1 and scenario 1, and the comment above `Start` now says the save sits at the first code of scenario 1. That needs `core/format_text.h`, plus `scenario/scenario_loader.h` for `kBlockTableEnd`.

For the new behaviour the simplest broken save is one whose scenario number has no file. Scenario 6 does, because the fixture only writes scenario 1. Other kinds of damage, such as a wild PC, a bad scenario file or a missing picture, belong to the slot-reading tests, not here. The screen only needs to see one damaged slot. I put it in slot 2 and have the input hover and click at (300, 320) and then press escape, so the click lands on slot 2's row. `GlyphAt(272, 326, 15)` should then read the first glyph of `text::kSlotDamaged`. To show that damaged is distinct from empty, slot 0 at (272, 86) in ink 4 should still read `text::kSlotEmpty`.

`ReadSlotInfo(2)` should report `valid` false and `damaged` true. That way callers that only look at `valid` keep refusing it, and the screen has a separate bit to draw from. The bytes of ZEN2_02.SAV must be equal before and after the screen in every mode. Probably nothing writes to the file, but clearing is exactly where one might be tempted to "tidy" a broken file, so the test should pin it.

In mode 0 (load) the click must be refused. The answer is -1 after the escape, `core::Scenario.LastUsedSlot` stays 1, and exactly one message box is traced. Its text contains "ロードできません", "壊れている" and the file name ZEN2_02.SAV, so the player knows which file is affected. In the other two modes, saving over the slot or clearing it is the reader's call. The click returns 2 and no box appears. I loop all three modes over a fresh `Start` so each one sees the same state.

Elsewhere, the slot-reading tests move from a yes/no load flag to loads, empty or damaged, and they cover the PC edge cases. The save tool's "show" should report these same checks against the game's pack. The backlog should probably pass over history entries whose scenario is missing rather than fail on them. The slot screen's drawing and click handling themselves still need to learn the damaged state. The fixture's corrected PC is what keeps the existing tests meaning what they did.